The fuzz or robustness wrappers for session update messages never build an object with more members than the parser's small table of names holds, or one where a key repeats past that point. That path goes unexercised. Inputs covering it are wanted, so that a crash or wrong behaviour there gets caught.

kWrappers is a list of JSON fragments, and each one has an @ placeholder. fill substitutes a test value into it, probably a hostile or odd one. The existing entries cover plan entries, config options, and sessionUpdate itself. Every one of them has only a few members per object. So an object parser that keeps its member names in a small fixed table and switches to another path when it overflows only ever runs the small-table path. Duplicate detection and last-wins handling beyond the table are never tested.

I plan two new wrappers, each with twenty filler members, p0 through p19, followed by a repeated key that carries the @ value. One repeats "title" at the top level of a tool_call. The other repeats "text" inside a nested content object of an agent_message_chunk, so the nested-object case is covered too. I am not sure that twenty exceeds the table size, and I still need to check the parser's capacity. Tests built on these wrappers should confirm that the repeat is handled consistently, whether as rejection or as last-wins, with no crash.